When I type Tamil into the find or replace field, the consonant waiting for its vowel shows up in the main window's status bar, as if it belonged to the document. That is confusing, because the status bar should describe only the text box. The pending consonant should appear in the field itself, where it will land. Leaving a field mid-syllable should also drop the half syllable, so it never carries over to another field or turns up later.

Today TamilField takes a StatusPanels& and hands it to its Typing composer. FindBar passes the window's panels to both of its fields, so the composer's pending consonant and prompt go to the shared status bar. The field only needs one thing the composer reports: the pending text on panel 1. So I'll have TamilField privately implement StatusPanels itself, the same way it already implements ChangeMarker. It will keep panel 1's text, converted through baminiToUnicode, and ignore the other panels. The constructor and FindBar lose the panels parameter. FindBar's callers probably need the same edit, and I still need to check where they construct it.

To show the pending text I'll draw it the way an input method draws pre-edit text. After QLineEdit paints, I paint the string just right of cursorRect(), underlined, in the highlight color. It is not inserted into the text, so text() and unicode() stay clean. I only call update() when the string actually changes. An alternative would be setting a QInputMethodEvent preedit, but the field disables WA_InputMethodEnabled, so painting it myself is simpler.

On focusOutEvent I reset typing so the half syllable is dropped. The exception is when the composer is SendingKeys, because then the focus change is probably our own doing. Tests should check three things. pending() holds the consonant after a consonant key and is empty after its vowel. Leaving the field clears pending(). The window's status panels never receive the field's pending text.